The main window still carries all of the account side of trading: holdings, unfilled orders, fills, the balance grid, cancel and modify handling, the 15-second unfilled-order refresh and the deferred account refresh after a fill. Stock, quote and order handling already live in their own facets, but the account code is spread through the main window's state, timers and dispatch. It should sit behind one account unit that the window creates and forwards to, with unchanged behaviour for the user. That keeps the window small and the account logic in one place.

Today TfrmMain owns FHolds, FMiche and FFills, the balance and unfilled-order grids, the cancel buttons, FMicheTimer, and the FAcctDirty/FAcctDirtyAt pair. On SC1 it logs the fill, marks the account dirty with the current tick, and calls ReqMiche. SecondTick then waits until 2000 ms have passed since the last fill, clears the CSPAQ12300 TR and calls ReqBal and ReqFills. The order facet reaches holdings and unfilled rows through raw pointers into the window's members.

I am moving all of this into a TAccountFacet built from Ctx(), following the pattern of Stock, Quote and Order. The window creates it right after Order. Order->Holds and Order->Miche then point at Account->FHolds and Account->FMiche. The account gets a back pointer to Order and an OnSelectStock callback, so clicking a balance row can still change the stock without knowing the window. SecondTick just calls Account->SecondTick(). That call sits outside the FLogged guard, so the facet has to keep checking FLogged itself. FMicheTimer drops out of the destructor's stop list, and its 15000 ms setup leaves CreateBrokerObjects, so the facet must start its own timer. The query and real-time dispatch, AfterLogin, SelectStock and OnQueryMsg forward to the facet, and SC1 goes to OnFillReal. FillBalanceInput becomes static and takes the config, because TryLogin needs it before any account work runs.

Order matters in construction. Account has to exist before the pointers are wired, and the destructor still deletes the widgets before the facets go. A test should check three things: one SC1 fill refreshes balance and fills once, about 2 s after the last fill, not once per fill; selecting a stock pushes its unfilled orders and holding to the ladder and charts; and the unfilled-order poll still runs every 15 s.